The test sources don't follow one layout. Namespace and class opening braces sit on the same line in some places and on their own line in others. Some lines are too long to read in a side-by-side review. Some single-statement loops and ifs are squeezed onto one line. Every test file should be laid out the way the project's automatic formatter lays it out. After that, running the formatter should change nothing, and reviews of future changes show only the real edits. Test behaviour, assertions and expected message texts must stay exactly as they are.

This search-thread test file opens its anonymous namespace and the SearchThread fixture with the brace on the same line. Several assertions run well past the column limit the rest of the code keeps to. One is the "Can't Update Data" text check. Another is the SaveCatalog row of the refusal table in SearchGuard.RefusalMessages. A third is the combined-message check inside that loop. The worst is the exit-cancel test, where the TreeNotifications lambda packs a guarded host.Post and a call to EndSearchBeforeExit with a nested lambda onto a single line. The save, load and category tests have the same problems. I think the cause is that these files were written by hand and never run through the formatter.

The fix is to apply the formatter's layout and make no semantic edits. Namespace and class braces go on their own lines. Long EXPECT_EQ calls break after the first argument, and the continuation aligns under it. Table rows in the refusal cases wrap the message string onto the next line. In the exit test, the if gets its own body line. The posted lambda opens a block, and the EndSearchBeforeExit arguments move to a continuation line. I could shorten the lines by pulling the expected strings into local variables, but that would change the code's structure in what is meant to be a layout-only change. I'm letting the tool decide the layout so that rerunning it leaves the file untouched.

The edge cases here are about content, not logic. Adjacent string literals have to stay adjacent, with nothing added between them and no change to their spacing. The "\r" separators must stay where they are, so that the concatenated text still matches exactly what SearchRefusal and the search-blocked prompt produce. The lambda captures and the 200 and 1 arguments to EndSearchBeforeExit must not move or change. The same care applies to the other test files in this sweep. In the load test, the message around the path still has to concatenate to the same text, even though the formatter splits the "\". " literal onto its own line.

No new test is needed, since nothing changes in behaviour. The existing suite should build and pass unchanged. The useful extra check is to run the formatter again over these files and confirm it reports no differences. That pins the layout down so later edits stay clean.